A report run can't be stopped cleanly. When the host asks it to stop, the run should end quietly at its next step, with no alert, and leave the destination untouched. It should also remove its working folder and any partial copy beside the destination. Callers need a distinct outcome so they can tell a stop apart from a cancel or a failure.

Today ReportStatus has three outcomes: written, cancelled when the save panel is dismissed, and failed when an alert was shown and the destination is untouched. A host that wants to abort a long run has no way to do so. Treating a stop as a failure would raise an alert the user never needed. Treating it as cancelled would blur "the user declined to pick a file" with "the run was interrupted mid-write". So I'm adding a fourth status, stopped, and documenting on createXLSX that the run checks the host's stop request between steps and exits without an alert.

The cleanup promise is the tricky part. By the time a stop is noticed, the run may have built a working folder and started a temporary copy next to the destination. Both must be removed, and any existing file at the destination must stay as it was. The host probably needs a way to expose its stop request, and the run loop needs checks between steps. Tests should raise the stop and assert four things: the status is stopped, no alert was shown, the old destination bytes are intact, and no .tmp files remain in the folder.